Oracle Data Pump dumps from newer exports (21c on) cannot be described when a table has a primary or unique key. In these exports the constraint definitions come before the table's column list. The parser checks each key column against the table's columns, finds none yet, and fails with "Field not found during index creation". Such tables should be described with their keys intact, and older dumps should work as before.

At present `add_index` checks every name from `trimmed_map_names()` against `target->schema` with `has_key_column` before it builds the `udb_index`. If a name is missing, it throws. That works only when the columns are already in the schema. In the newer layout the constraint lists come before the column list, so the schema is probably still empty when the key arrives, and the check fails on a perfectly valid table. The column list is known to be complete in `end_column_list`, at the point where `complete` is set and `name_state` goes back to 0.

I won't drop the check. A key that names a column the table truly lacks should still raise. Instead I'll defer it: if the columns haven't been read, the key waits in a pending list. When the column list closes with a target, every waiting key is checked and added. Keys that arrive after the columns are checked at once, as they are now. The check-and-push moves into a helper `add_key`, declared in the header along with the new state. `parse_table_description` has to reset the flag and clear the pending list for each table so nothing carries over between tables. Empty name lists are still skipped. `reset_column` and `column_map.clear()` now run before the early return, so the map is cleared on both paths.

Tests should pin down four cases. A dump with keys before columns gets its keys. A dump with columns first is unchanged. A key naming a missing column still throws, in either order. Keys from one description do not leak into the next.